The helper that runs an external command and captures its combined stdout and stderr duplicates the whole process with fork and then does ordinary C++ work in the child, such as building the argument vector, before exec. The test processes that call it are multithreaded, so that child can hang on a lock another thread held at fork time. It also has to flush stdio first so buffered output is not written twice. Command execution should be reliable from threaded code, and a command that cannot be started should simply report failure.

Today `run` opens a close-on-exec pipe, flushes stdout and stderr, forks, and in the child redirects both streams to the pipe, builds a `std::vector<char*>` of arguments and calls execvp, exiting with 127 if that fails. The parent reads the pipe until EOF, reaps the child with waitpid and reports success only on a zero exit status. The weak spot is the child: after fork in a threaded process only async-signal-safe calls are allowed, yet the vector allocates. If another thread held the allocator lock at fork time, the child probably deadlocks and the parent waits forever on the pipe.

I will build the argument vector in the parent and start the command with posix_spawnp, with file actions that dup2 the pipe's write end onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the target descriptors, so the redirection survives while the original pipe descriptors still close at exec. Because nothing runs in a forked copy of this process, the fflush calls are no longer needed. I prefer this to keeping fork and moving the vector before it, because that keeps the fragile rule that the child may do almost nothing, and spawn also lets the C library use a cheaper creation path. The spawn call reads `environ`, so I need to check that it is declared here.

When the spawn fails there is no child. The parent still closes its write end, so the read loop sees EOF at once. waitpid must be skipped because pid is meaningless, and the result must use `spawned` as well, since a zero status would otherwise look like a clean exit. I am also folding the EOF test into the read loop's condition, keeping the retry on EINTR. Tests should check that output is captured, that a nonzero exit returns false, and that a missing program returns false without hanging.